A PICT pixmap can declare a rowBytes value that is smaller than the width its bounds need. Today the decoder accepts such a file and does not reject it as malformed. It should fail with the usual "Invalid file structure" error, and a test should cover this case.

In CDecompressPict::UnpackRows, the code computes `needed` from the bounds width and the pixel size. It takes `rowWidth` from rowBytes masked with 0x7FFF, and only falls back to `needed` when that is zero. A non-zero rowBytes that is smaller than `needed` passes through, and `rowSize` then takes the larger of the two. So the declared row stride cannot hold a row of the picture, yet decoding goes on. I will throw error_Structure when `rowWidth < needed`. I exempt 32-bit pixels, because that depth is treated differently in the existing `packed` and component logic, and I don't want to reject files that are currently valid. That exemption probably still needs a look.

The test adds a case to FailuresAreShownOnceUnlessSilent. It writes {0x80, 3} at `pixmap - 2`, which should be rowBytes with the pixmap flag bit and a tiny width, and it expects "Invalid file structure". In the probe's Record, I also limit the copied pixels to the decoded rows, because the remainder is still zero and would bloat the outcome for large pixmaps.